One of the app-build tests checks that the generated page script has no leftover template placeholders by asserting that the script contains no '@' character at all. That is too blunt. Any legitimate '@' in the script would fail the test even when every placeholder was filled in. The test should instead confirm that each real placeholder the script template uses has been replaced, and name the offending one when it fails. While I'm in this file, it should also be brought in line with the formatting now used across the shell sources.

Today EachBuilderCarriesItsOwnKeyInItsPageScript makes two builders and compares their invoke keys. It checks that the first builder's key appears quoted in its page script and that the second's does not. It then requires `page_script().find('@')` to be npos, with the message "a placeholder was left in the script". The intent is right: the template uses @-delimited markers that must all be substituted. But the check is coupled to the character, not to the markers. The script is JavaScript, so an '@' can turn up in a comment, a string or a regex. Any such use would produce a false failure, and the failure message would not say which marker survived.

I'll replace the single-character check with a loop over the markers the template actually uses: "@KEY@", "@ENDPOINT@" and "@DROPPED@". Each one gets its own EXPECT_EQ against npos, and the placeholder itself is streamed as the failure message. This pins down exactly what the substitution step promises and nothing more. I'm iterating std::string_view literals, and std::string::find accepts a string_view, so no conversions are needed. I should confirm <string_view> reaches the test through its includes. It probably comes via the shell headers, and adding it explicitly is cheap if not.

The one gap this leaves is a new marker added to the template later, which this list would not catch. I accept that trade-off: the list is short, and whoever adds a marker will be editing the substitution code next to it. The earlier assertions on the key stay as they are.

The rest of this file is formatting, matching how the other shell sources are being laid out. Lines are wrapped at the narrower width, for example the FakeLoop create_window override, the expected plugin-name vector and the loop_factory lambda's error return. The `protected:` access specifier is indented, and the stray blank line between the gtest and <thread> includes is dropped. None of that changes behaviour. The expected plugin order, from "path" through "truss-ipc-channel", stays identical, so RegistersThePluginsAndStateInOrder keeps testing the same thing.